Sorting the log table by a column that no record fills (no number key, no text) still builds a full per-record ordering, even though the result is just the log's order. On big logs that costs time and memory for nothing. Sorting such a column should be cheap and still show the log's order, in either direction.

Today putInOrder always fills order_ (and positions_) once a column is chosen. For a keyed column with no keys, every record lands in the no-key tail in log order. For a text column with all texts empty, the stable sort keeps the identity order. Either way the result is a mapping that equals the log's order. I want to detect both cases and return early, leaving the vectors empty, so recordAtPosition and positionOf fall back to plain arithmetic. I still need to check that order_ and positions_ are cleared before these early returns.

The catch is that fallback. It reverses whenever sortOrder_ is Descending, which is right for the log's own order but wrong for an empty column sorted downward, because that would flip the rows. I'll add reversed(), which reverses only when sortColumn_ < 0, and use it in both lookups. I'll also note in the member comment that empty columns skip the mapping. A test should sort an all-empty column descending and check that rows stay in log order. It should also check that sorting with no column descending still reverses, and that recordAtPosition and positionOf stay inverse in both cases.